When the driver restarts without announcing it, the control panel keeps its open client on a dead connection. The next arrival of the driver's interface does nothing, because the client already looks open. As a result the devices, the notifications and the observer stay broken until the app restarts. An arrival should detect this and reconnect, so the tree and the status bar work again.

Today MainFrame::OnDeviceChange calls Start on a named interface arrival. DriverConnection::Start probably does nothing useful when the client is already open, so a restart that the driver never reported leaves a stale handle, a notify thread that is not working, and an observer that is not working either. I add a separate arrival path. When the client is closed, it behaves like Start. When the client is open, it sends GetDriverInfo as a cheap liveness probe. If the probe succeeds, nothing changes and the call returns false. If it fails, the path calls Stop(observer), clears the device list, and starts again. It returns true if either the clear or the new Start changed the devices, so the tree is refreshed even when the driver is gone for good.

MainFrame::Start and the arrival handler both go through a shared AfterConnect. It reconnects the observer only while connected and shows the changed list. The tests cover three cases. A live driver keeps the same control handle. A restart gives a new handle, devices that answer, and notifications that post. A driver unloaded at arrival returns true, stays closed, stops the thread, and ends with zero devices.